When a scripted logger is told to vanish after sending some bytes, the program under test often never sees those final bytes. The logger disappears while they are still in transit, and they are dropped. The simulated logger should vanish only after the program has had a fair chance to read everything sent so far, within a short bound. That way, tests of "device disappears mid-stream" see exactly the intended bytes.

Today, run() takes the Progress from OutputQueue::writeDue. If any bytes were written or the queue asks to close, it locks the mutex and adds written to sent_. On close it calls master_.close(), sets vanished_, notifies and returns, all right after the final write. Closing the pty master throws away whatever the slave side has not read yet. Bytes written just before the close may not even have reached the slave's queue. So the "last bytes before vanishing" are racy, and a test expecting them is flaky. I'll split the two paths. Written bytes are still recorded and notified as before. A close instead goes to a new vanish() helper that waits before closing.

vanish() first sleeps briefly, since written bytes land in the slave's queue a little later. It then polls every kSlaveAwayPollMs while the slave still holds unread data. It stops on stopping_ or once a deadline is passed, capped at kDrainMs so a program that never reads cannot hang the simulator. Only then does it close under the lock and set vanished_. To ask "does the slave have unread bytes", PtyMaster gets slaveHasUnread(). The count lives on the slave side, so it opens the slave path with O_NONBLOCK and O_NOCTTY and asks FIONREAD. If that fails it reports true, so we keep waiting up to the cap rather than dropping bytes. A test should check that a reader receives every byte sent before the vanish, and that vanishing still happens, after the cap, when nothing reads.